Loading a model and chatting with the engine manager each take the same four loose arguments: model id, model path, vision projector path and context length. Every caller must repeat them in the right order. These should travel as one value, so that the load request is named once and adding a field later is cheap.

Today `ensureLoaded` and `Chat` on the engine `Manager` both take the model id, model path, projector path and context length as four separate positional arguments. The private helpers `ensureLoadedKey` and `startLocked` take the same four. The manager also keeps the served state in three parallel members: `activeModel_`, `activeVision_` and `activeContextLength_`. Two strings next to each other are easy to swap without any compiler error. The same tuple also defines "what is served", which is what gets compared to decide on a restart.

I am grouping them into one `LoadParams` aggregate with a new header. All four entry points will take it by const reference, and `active_` will replace the three members. Brace-initialised call sites keep the same field order, so callers change very little. `Status()` and `stopIfServing` read `active_.modelID`, and `Chat` reads `params.modelID`. The benchmark changes as well, and so do the real and fake engine tests. The existing tests should still pass without changing what they check. In particular, a load at a different context size must still replace the process, which `ReplacedEngineEndsTheRunningStream` covers.